The calendar code has two sets of functions that print the same compact date forms ("YYYYMMDD", "YYYYMMDDTHHMMSS", and the same with "Z"). The duplicate set in the recurrence-date unit should go, and every caller should use the shared date-text writers. Those shared writers should also become cheaper, because the calendar writer formats several of these per event.

The recurrence-date source has its own Format helper, built on snprintf, behind FormatCalDateTime for LocalTime and UtcTime, and FormatCalDate calls snprintf itself. These give the same strings as FormatDateTime and FormatBasicDate in textformat/date_text.h. That means two formatters to keep in step, and a formatted print costs more than the rest of writing an event. I will drop the local copies, their declarations and the <cstdio> include, and leave only the parser here. The header gets a note that points to date_text.h. The rrule writer and the zone test helpers switch to FormatDateTime and include date_text.h. The Formats test here goes away.

In date_text I will write the digits by hand in a fixed buffer. That only works for years 0 to 9999, so outside that range the code falls back to the printf path. Tests should pin down the old cases at their new home: "20070305T090402", the "Z" suffix, the zero-padded "09870102", and an out-of-range year.